The temporary file a save writes before renaming it into place is named like "wd.ddt.new-1x3k9z". That is visible in the folder, and the start-up clean-up that deletes such leftovers in the wd and av folders recognises them only by a ".new-" pattern. A user's own file with a similar name, such as "CAT.new-abc" or "notes.new-2024", looks close enough to be at risk. Temporary files should be hidden and carry an unmistakable program-marked name. Clean-up should remove only those, and never an ordinary file that merely contains ".new-".

Today the start-up test seeds leftovers named "<target>.new-<random>" in wd and av. It also seeds files the clean-up must keep: names near that pattern, a symlink, a folder, a file another program holds with flock, and one in wv, a folder the clean-up does not look in. The test then checks that only the kept names remain, that CAT.avi still holds its bytes, and that leftovers() finds nothing. The weak point is the naming. A visible ".new-" suffix collides with names people really use, so the line between our debris and user data is thin.

I am switching the temporary name to a hidden form with a fixed-length random part: a leading dot, the target name, ".tamblo-", eight characters, then ".tmp". An example is ".CAT.avi.tamblo-zzzzzzzz.tmp". I prefer this to tightening the old ".new-" rule. The dot keeps the file out of ordinary listings, and the program tag with the ".tmp" ending makes a false match far less likely than any suffix rule. Disk::isNewFileName has to recognise the new shape. Probably the way the test lists what is left also needs to include hidden entries, or the seeded files would be invisible to it.

The edge cases stay the same in kind but take the new names. A symlink named like a temporary file, a directory named like one, and a temporary file locked by another process must all survive. The test's check for the folder entry moves from startsWith to contains, because the name now begins with a dot. Old-style names become the ordinary user files that must be kept: "CAT.new-12345678", "CAT.new-abc", "holiday.new-video" and "notes.new-2024". The wv leftover takes the new name and must still exist afterwards.

Elsewhere, TestPlatform::leftovers() should scan wd and av with hidden files included and use isNewFileName rather than a "*.new*" glob. That means it now reports the surviving link and the busy file, and the test expects exactly those two. The FaultyDisk call log should turn any new-file name back into "<target>.new", so logged calls stay stable despite the random part. A test should pin down which names are deleted and which are kept, byte for byte, including the hidden survivors.